The benchmarks for the calculation commands repeat the same scaffolding in every function. Each one has its own try/catch around a command click that reports a CalcError through SkipWithError. The two Command2 benchmarks also each type the worked example, run the jump check first, and copy the same three-field check of the basin result. The copies can drift apart, so a fix to one might not reach the others. I want the benchmarks' behaviour left exactly as it is, but with the shared steps written once, so that adding another command benchmark is short and the checks stay consistent.

Right now BM_Command1_Click, BM_Command2_Click and BM_Command2_Click_RetypedBound each wrap every command call in a try/catch on CalcError. The catch hands e.what() to bench.SkipWithError and then either breaks out of the timed loop or returns before it starts. Both Command2 benchmarks begin the same way. They build a MemoryFormModel and a FormState, call typeWorkedExample, and run Command1_Click once, because the sizing bisects up to the critical depth that the jump check writes. Both also end with the same chained expect calls. Those check Text11 against "1.466713", then Text8 against "0.8050936", and only if both pass, Text12 against "18.55----21.2". The duplication is the whole problem. Nothing is wrong with the results, so the point is a refactor that changes no behaviour.

I'll add three small helpers. The first, click, is a template over the command type. It takes the command plus the bench, form and state, calls the command, turns a CalcError into SkipWithError, and returns false. It returns true on success. I'm using a template parameter instead of a fixed function-pointer type so it accepts Command1_Click and Command2_Click whatever their exact signatures are, as long as both take (form, state). The second, checkWorkedExample, types the worked example and clicks Command1_Click through click. That gives the Command2 benchmarks a single line for their setup. The third, expectWorkedBasin, keeps the short-circuit chain exactly as written. Only the first mismatch gets reported, because expect probably skips the benchmark with an error and returns false, and a second SkipWithError would overwrite the first message.

The control flow needs care. Inside the timed loops, a failed click must still break, not return. In the Command1 benchmark the expect checks after the loop run as before even after a skip, as the current break already allows. Before the loop, a failed setup click must still return, so the loop body never runs against a half-built state. The Command1 benchmark keeps calling typeWorkedExample directly, since it times Command1_Click itself and doesn't need the pre-click. Moving typeWorkedExample into checkWorkedExample means the Command2 benchmarks no longer call it themselves, but they still call it before the first Command1_Click, so the order of setup steps stays the same. The retyped-bound benchmark still reads Text7 after the setup click and builds its spellings from that, unchanged.

Catching exceptions inside a lambda or helper adds nothing inside the timed region beyond what the inline try already cost. The template inlines, so the timings shouldn't shift in any meaningful way.

To confirm it, all three benchmarks should still run and report no error, with the same expected field strings. A quick check that a CalcError still surfaces would be to break an input in typeWorkedExample temporarily and see that the skip message is the exception's text and that the timed loop doesn't run. Nothing outside this file needs to change.